The spread-spectrum planner in both the dialog and the command line plans only one map at a time. When both maps need spread spectrum, each must be planned separately, and they can end up with steps and clock dividers that disagree. I want both maps planned together and reported together: the shared steps shown once, each map's PLL2 shown on its own line, one verdict covering both maps, and each map's off-reason noted.

Today the formatting helpers in this header take a single SscPlan. FormatSscSettings prints that map's figures and shared steps, FormatSscVerdict says whether it is met, and SscNotes lists its notes. PlanSpreadSpectrumMaps can return one plan or two, so I am adding overloads that take a std::vector<SscPlan>. With a single plan they defer to the existing single-plan functions, which keeps one-map output unchanged. Overloads let the CLI and the dialog call the same names whether they got one plan or two, so neither caller needs its own joining logic for the settings, verdict and notes.

For two plans, the settings start with FracStep, NumSteps and CkDiv taken from the first plan, since those values are shared. Each map then gets a PLL2 line marked "(as it is)" when its feedback is unchanged, followed by the VCO2 frequency of each map. The verdict reports exact only if both plans are exact, and within the window only if both are within it. Notes carry at most one off-reason per map, prefixed by MapTitle. Tests should pin the single-plan passthrough, the all-maps verdict logic, and the per-map note prefixes.